The chorus's stereo `process` loop is slower than it should be. Each frame handles left and right in separate scalar steps. The oscillator's rotation sits in the same serial chain as the delay-line reads. Every frame also goes through the line objects' `write` and read helpers. I want the per-block cost reduced on targets that have SSE2. The output must stay exactly what the current per-frame processing produces, including feedback, the denormal offset, clamping of the swung delay and the oscillator state carried across blocks. Other targets must keep working unchanged.

Today `process` falls back to `passDry` when either line is empty. Otherwise it copies the mix, offset, swing and feedback into locals, along with a copy of the `lfo` and the last wet samples. For each frame it then subtracts the offset on the left and adds it on the right, and writes input plus fed-back wet into each line with `write`. It steps the oscillator and reads each line through `readSwung` with the sine or cosine. Finally it blends dry and wet. After the loop it stores the wet samples back, renormalises the oscillator and flips the denormal offset. A `processFrames` function exists alongside it, and it probably does the same per-frame work. I plan to make that the reference path.

The cost comes from two places. Left and right run the same arithmetic twice in scalar code. The oscillator step is also a slow dependent chain that is interleaved with the reads, even though nothing the reads produce feeds back into it. Since the oscillator depends only on itself, I can run it ahead. I'll compute the delays `kLead` frames early into a small ring of vectors indexed with `i & (kLead - 1)`. That means `kLead` has to be a power of two, and 8 is one. This takes the rotation off the critical path of the feedback loop. Under `__SSE2__` I'll pack left and right into the two lanes of one vector using the `stereolanes` helpers `pairOf`, `leftOf`, `rightOf` and `interpolatePair`. The denormal offset becomes the pair (offset, −offset), so a single subtract reproduces "minus on left, plus on right". The blend becomes x + mix·(wet − x), which should match `blend` if that is its form. I'll check that, because otherwise results drift by rounding.

I have to work on the raw sample buffers and a local write position instead of calling `write`. Otherwise each store goes through the object and the compiler has to reload its state. So I need `mutableSamples`, `writePosition` and `advanceWrite(frames)` on the line type, and I advance once per block. Sharing one position between the two sides only holds if both lines have the same size and write position. I'll guard on that and route to `processFrames` if the guard fails, rather than assume it. Non-SSE2 builds also go straight to `processFrames`.

The delay computation must copy `readSwung` plus its clamp exactly. The delay is (osc + 1)·swing + 1. It is then clamped: positive values go through min with size, and anything else, including NaN, becomes +0. An ordered greater-than compare gives false for NaN, and masking the min result with it gives +0. `_mm_min_ps` returns its second operand when the first is NaN, but the mask already zeroes that lane, so NaN ends as +0 either way. The read position is computed in double, as position minus the delay, matching what I believe the scalar read does after the write has advanced. `interpolatePair` then has to wrap negative positions the same way `readSwung` does. The cosine goes to the right channel via `osc.u()` after `step()`, in the same order as before.

At the edges, for blocks shorter than `kLead`, the priming loop stops at `frames`. The in-loop refill only fires while `i + kLead < frames`. That way the oscillator steps exactly `frames` times, so `lfo` ends in the same state. A block of zero frames leaves everything as it was, apart from the renormalise and the offset flip that already happen today.

A test should run `process` and `processFrames` on identically prepared instances across several block sizes: zero, shorter than eight, exactly eight, and long ones. It should use non-zero feedback, depth and mix, and span multiple blocks. It should require bit-identical outputs and matching carried state. A separate case with lines of differing size or position should confirm the fallback is taken.